The multicast channel list's end-to-end test deletes every channel, but it never checks what the list's buttons do once the list is empty. Check All, Uncheck All and Multi Delete should all be disabled when no row is left, because there is nothing for them to act on. The test should pin this down so that a regression cannot slip through.

The test ChannelsAreAddedReplacedRefusedAndDeleted already works through the full delete path. It answers the confirmation box with IDYES, clicks kMultiDeleteId on the CTickedRecordListDlg, and confirms that column 1 is empty. After that it only returns IDCANCEL. As a result, nothing verifies whether the bulk-action controls stay enabled on an empty list. I want the test to assert at that exact point, while the list is known to be empty.

The check is simple. I loop over kCheckAllId, kUncheckAllId and kMultiDeleteId, call IsControlEnabled on each, and expect false. I stream the id into each expectation so a failure shows which control stayed on. The assertion belongs after the emptiness check and before the dialog is cancelled. If the dialog does not yet refresh its button states after a deletion, the dialog code needs a look too. Probably it does, since other list dialogs are gaining similar state checks alongside this one.